The S/MIME tests leave temporary directories behind in /tmp whenever an assertion fails early or an exception is thrown. Each test makes and removes its own scratch folder by hand. We want every temporary directory removed automatically when the test that made it ends, however it ends. We also want a single file-reading helper shared by all tests, in place of a local alias.

Today the shared smime test header has its own TempDir(), a bare mkdtemp on a fixed pattern, and a ReadFile wrapper around tessel::ReadFileBytes. Callers pair TempDir with a manual fs::remove_all. In from_element_writes_no_file that call sits after fs::current_path(old), so anything that throws or aborts before it, such as CreateFromElement, leaves the directory behind. The PartDetails fixture, TStoreSandbox, Openssl() and the asn1 test each repeat this pattern in their own way. Fixing each call site's cleanup order would still leave these copies in place. An RAII TTempDir from support/TestSupport.h removes the directory in its destructor and covers every exit path.

In this file I declare a TTempDir local and take dir from temp.Path(). The explicit remove_all goes away. The hook test calls ReadFileBytes directly. The current_path restore still has to run before the destructor, or the test would delete its own working directory while still inside it. The existing ordering already ensures that on the normal path. The test's checks stay the same: the encoded octets equal the DER, and the directory stays empty.